Every catalog scan sets up COM and the shell from scratch just to list packaged apps. It loads ole32 and shell32, enters a COM apartment, lists the Applications folder, then leaves the apartment and frees both libraries. The worker rescans whenever a watched source changes, so this churn repeats for the life of the program. Only this one step has COM, so other parts of a scan cannot use shell objects. The shell libraries and the apartment should be set up once for the worker thread and shared by every scan, with packaged-app results unchanged.

Right now `AddPackagedApps` builds its own `ShellApi` on every call. That struct's members call `LoadLibraryW` for ole32.dll and shell32.dll, and its destructor frees them. The function looks up `CoInitializeEx`, `CoUninitialize`, `CoTaskMemFree` and `SHGetKnownFolderItem`, enters an apartment-threaded COM apartment, enumerates the Applications folder, and calls `uninitialize` before returning. `DisplayName` and `AddApps` take the `ShellApi` only so they can free the strings that `GetDisplayName` hands back. All of this is correct for one scan. But `RunWorker` loops on `AwaitChange` and calls `ScanCatalog` again after each wake, so the libraries are mapped and unmapped and the apartment is entered and left over and over on the same thread.

The cause is that COM's lifetime is tied to one function instead of to the thread that does the scanning. A COM apartment belongs to a thread, and the worker thread is the one place that spans every scan. So I want `RunWorker` to open the shell objects once before its loop and close them once after it, and pass them down. `ScanCatalog` gains a `const ShellObjects&` parameter, `Scan` keeps a reference to it, and `AddPackagedApps` takes it from there. Inside this file, `DisplayName` and `AddApps` switch to the shared set and its `freeTask`, and the local struct, its loading code and the ole32/shell32 includes go away.

I could keep the local struct and just make it static, so it is loaded once per process. But then COM would be initialized on whichever thread first runs it and never cleanly uninitialized, and other shell work in the scan still could not count on an apartment. Explicit open and close calls around the worker loop put the lifetime exactly on the thread, and balance initialize with uninitialize in one place. The existing comment on `Scan` already says the shell's optional libraries are loaded for it and let go after, on this thread. Passing one set through the whole scan fits that.

For edge cases, `AddPackagedApps` must no longer initialize or uninitialize COM itself. It still returns false on systems older than Windows 8, or when the packages key is absent. It now also returns false when `objects.uninitialize` or `objects.knownFolderItem` is null. I plan to have the opener leave `uninitialize` null when the apartment cannot be entered, so a failed initialization still keeps this function from touching the shell; I need to make sure the opener really does that. The return value stays "found the folder", and folder and enumerator release work as before.

Other code has to change along with this. `RunWorker` needs to call `OpenShellObjects` and `CloseShellObjects`, and the catalog scan file must thread the objects into `Scan` and into its call to `AddPackagedApps`. That file reads desktop.ini localized names, and I am moving that to `GetPrivateProfileSectionW`, which drops its shell_ini and shell_link includes. Any other caller of `ScanCatalog`, such as tests or tools, probably needs the new argument and its own open/close pair; I still need to look for them. I also need to confirm that the new header pulls in objbase.h and shlobj.h, since this file stops including them.

A test should check that repeated scans on one thread keep listing the same packaged apps, with names and `shell:AppsFolder\` targets unchanged. It should check that `AddPackagedApps` returns false, without crashing, when handed a set whose `knownFolderItem` or `uninitialize` is missing. And it should check that after the worker exits, the apartment has been left exactly once, so nothing in the scan path calls `CoUninitialize` on its own.